Decoding a TIFF that declares a huge image but holds little data still spends time clearing every row of the declared size, even rows the data never reaches. Decoding time should depend on the data actually present, and unreached rows must still read as zero.

Today PrepareOutput gets the pixel buffer from malloc and leaves it uncleared. The clearing happens later. ReadStrip clears the whole buffer with memset when the in-place path is not used. On the in-place path, clearRowsTo zeroes the rows between strips, and ReadStripInPlace zeroes everything from start + written up to outBytes. Every one of these writes touches memory in proportion to the declared image size. I want to allocate with calloc instead. A large block then probably comes from the system already zeroed, so rows that nothing touches cost nothing. That lets me drop the memset and clearRowsTo from ReadStrip, along with the trailing memset in ReadStripInPlace.

The in-place LZW path still dirties bytes that no pixel covers. It decodes into the tail of the strip and widens forward, so it leaves decoded bytes past the last whole pixel, or all of them when the data ends early. It also leaves the copy overrun of up to 15 bytes. I only need to re-zero the span from max(start + written, tail) to tail + min(got + slack, stripBytes). For that, TLZWCompressor must publish the slack as FlatSlack and state in the ExpandInto comment that nothing at or past capacity is written. A negative got means the tables are missing, so I clamp it to zero before using it. ReadStoredInPlace still needs a look to confirm it writes nothing past written.

Tests should check four things. A huge declared image with tiny data decodes to zeros. Partial-pixel leftovers read as zero. An early-ending LZW strip leaves zeros. The slack bytes do not leak into the output.